When the port won't open, or an open port is pulled, the panel first shows the failure and the system's own reason for it. The exchanger then keeps trying to reopen the port, and those attempts keep sending their own reports. Any report worded differently from the ones already shown reaches the status line and buries the reason the engineer needs.

The reason should stay in the status line's tooltip and in the settings status line until the port opens again. When the port comes back, the tooltip should clear and the settings line should read normally again.

Today `TSession::UpdateProgramStatus` drops a report only when the link is down and the same text is already in `FToldWhileDown`. Everything else is stored in that set and passed on as `StatusReported`. This works only while the exchanger's reports repeat word for word. Its reopen attempts, and its search for a rate on the port, can produce reports with other wording. Each new text goes through once and replaces what the window shows. So "❌ Не удалось открыть порт …" and the reason in the system's words can be pushed off the status line a second or so after they appear.

I want a single fact rather than a memory of texts: the failure has been told. `TSession::Open` sets it when the exchanger does not connect, just before emitting `OpenFailed`. `SetConnected` sets it to the negation of `AConnected` whenever the state really changes outside of `Open`. While it is set, `UpdateProgramStatus` says nothing. Nothing the exchanger says between the failure and the next successful open is news, so tuning the set or normalising texts would only chase wording.

There are edge cases. Inside `Open` the flag is cleared first, and `SetConnected` returns early while `FOpening` is set, so the open path decides the flag itself. On reconnection the flag clears before `ConnectionRestored`, so reports from a live link flow again. The `QSet` include goes, and the signal comments say that the exchanger's reports rest between a failure and the port opening. The bench recorder has no window to read the reason from. It probably should keep the `OpenFailed` reason as its last error.

The window tests need to pin this down. For a port that does not exist, the test checks four things:
- the status text is exact;
- the status label's tooltip is exactly "/dev/ovrix-no-such-port: Error connecting. Reason: No such file or directory";
- `FStatusLabel` reads "Порт ovrix-no-such-port не открыт: " followed by that reason;
- the existing lamp, closed-port and disabled-button checks still pass.

The test then has to let the reopen attempts actually run. I speed up the exchanger with `TDataExchanger::SetTimeScale(10)` and wait a second, which the test takes to be ten attempts at that scale. Afterwards both the status and the tooltip must be unchanged. A `qScopeGuard` puts the scale back to 1 however the test ends, so later tests keep normal timing.

For the pulled heater port, the exact wording of the reason depends on the platform. I take it from `Session().LastError()`, check that it starts with the device path and ": ", and expect it on the tooltip and in `FStatusLabel`. After the port reconnects, the tooltip must be empty and `FStatusLabel` must end with "Настройки применены". That proves the failure display is cleared and does not just stick around.